Two things go wrong in the FTP tab today. When the server refuses the password typed at the connect, that wrong password is probably kept for the session, so the next connect does not ask again and keeps failing. And a leftover file whose name the server stored in Latin-1 rather than UTF-8 may show up garbled in the folder list and cannot be deleted from the tab. A refused password should be forgotten and asked for again, while an accepted one is kept for the session without further prompts. Such a file should appear under its readable name, be selected as a leftover, and be deletable.

The FTP tab tests cover connecting, uploading and deleting, extra files with item positions, and the texts in both languages. None of them covers a password that is asked for at the connect and then refused. None uses a server whose file names are not UTF-8. The publisher and the session are gaining both behaviours: one login per connect, names that keep the server's bytes, and readable display of Latin-1 names. So the tab, which is where a user meets them, needs tests that go through its buttons and its status label.

For the password, I clear s.ftpPasswort so the tab has to ask. I queue "falsch" on the prompter and click cbftpverbindung. The status label must start with "Problem : Anmeldung abgelehnt: 530", and the prompter must have shown exactly one message, FtpPublisher::loginRefusedMessage. Then I queue the fixture's real password and connect again. A second masked prompt has to appear, the queue must be drained, and the status must read "FTP: Verbindung hergestellt!". The server log should hold two "PASS " lines, which means one login per connect and no retries of the refusal. A third connect must succeed without a third masked prompt, so the accepted password stays for the session.

That test depends on where a password lives. If a real secret store accepted the write, the test would be checking the store and not the session. So I install a small NoSecretStore through setSecretStore. Its read returns nothing, write reports failure and remove does nothing, and its destructor unsets it again. This models a desktop without a keyring. Because the session password outlives one test, cleanup now calls FtpPassword::clearSession after resetting the site. Otherwise a password accepted in one test would silently satisfy the prompt in the next, and the masked-title count would be off.

For Latin-1 names, I start the fixture with "--raw-names" and have it place a Latin-1 file under www/vok. It returns the raw byte path, which I check is non-empty. After connecting, ListFTPvok must contain "Grüße.jpg" as a readable name, found through FtpTab::itempos, and the row must already be selected as a leftover. I switch tabFTP to the first page, answer Yes to the confirmation and click cbftploeschen. The confirmation text must name "/www/vok/Grüße.jpg", and the status must end at "Fertig!". The list must no longer hold the name.

The real proof is on disk. A list that merely drops the entry would pass the other checks even if the DELETE went out with UTF-8 bytes that match nothing on the server. So I call access on the raw byte path and expect it to fail. That needs unistd.h, and it ties the test to the rule that a listed name keeps the server's own bytes for every command about it.

Edge cases I keep in mind are a name that is partly UTF-8 and partly Latin-1, and cut sequences. Those belong to the core tests of the name conversion, not to the tab. Here one clean Latin-1 name is enough to show that display and deletion agree. The needed fixture options and helpers, the raw-names mode and latin1File, still need a look on the fixture side so that they exist as these tests use them.